The two capture benchmarks each build the same "port 1 in/out …, port 2 in/out … MB" summary by hand, with four near-identical megabyte conversions apiece. If the per-port wording or rounding changes, the two copies can drift apart. The per-port capture summary should be produced in one place and read the same everywhere.

Today both benchmark `measure` paths format the capture account themselves. Each takes `received(0)`, `transmitted(0)`, `received(1)` and `transmitted(1)` from the tally, divides by 1e6 and passes the result to `bench::fixed` with one decimal, then wraps it in "port 1 in/out %1/%2, port 2 in/out %3/%4 MB". The tally already owns those counters, so a `CaptureTally::perPort()` that returns the string is the natural home. The callers then only add their own prefix (file bytes, file count) and suffix (sent or relayed totals). I keep `bench::fixed(…, 1)` and include `Report.h` for it, so the output stays character for character the same. I use a small lambda for the conversion rather than repeating the expression.

The callers' format strings have to be renumbered. The relay one chains several `.arg` calls, and Qt fills the lowest remaining marker each time. So I check that `%3` receives `perPort()` and `%4`/`%5` the relayed totals. A test should build a tally with known byte counts and compare `perPort()` to the exact expected text, including one-decimal rounding.